When a file's reader hands us a face with no loops on a surface that closes on itself, the stitch creator makes nothing of it. Such a face is a whole sphere, a ring torus, or a spline closed both ways, bounded only by its seams. Only faces on planes come through today, and those become squares. A loopless face on a closed surface should instead become the whole surface, with the surface's area, in every frame, and be listed so the sheets hold it. A loopless face on an open surface, such as a cylinder or an open spline sheet, should still give nothing and leave nothing behind.

Today CreateFaceFromFreeFaceSurface treats a face with no loops as a free surface. If the surface is a plane, it makes a square as wide as the frame's scale (at least one). Anything else returns null. The existing test even asserts that a sphere face gives nullptr. That is wrong for closed surfaces: the trim path in Ve_TrimFaceCntl::seed already keeps a loopless face whose surface is a sphere or torus, through a local boundsItself check. So the two paths disagree, and the stitch path drops whole bodies that a reader legitimately produces.

I want the stitch path to build the face the way CreateFace does: a FACE on the source surface with the sense and the context's morph applied, then no loops at all. Rather than copy CreateFace's opening, I'll lift its setup into a helper, faceOnSourceSurface. That setup is the geometry exporter check, the missing-context bail-out, trimNonFiniteInput, creatorTracked, commonFinish and addSurface with lose() on failure. CreateFace then calls the helper and goes on with its loops. The free-surface path calls the same helper when the surface type is not 1, the plane, so planes keep their square behaviour unchanged.

Whether a loopless face is legitimate then has to be decided on the made FACE. I'll promote boundsItself out of its anonymous namespace as trimFaceBoundsItself, declared in the trim header, so both callers share one rule. I'll also widen the rule. Sphere and torus still count, and so does a spline where each direction is closed, or has a finite range that is singular at both ends, which is a sphere-like form with poles. A surface without an equation counts as false. If the test fails (a cylinder or cone, an open spline) the face is deleted with api_delent and null is returned. Because of this, seed in the trim path also starts accepting closed splines, which seems right.

Edge cases. Without a context the helper returns null before anything is created, so nothing is left live. If GetFaceSurface or GetSurfaceType fails, I fall through to the old free-surface logic, resetting surfaceId first. A made whole face must be added to m_faces, like every other face the creator makes, or MakeSheets will not pick it up. The unbounded cone in the test has half-angle zero, so it is a cylinder. It must give null and leave velm_live_object_count where it was, which checks that api_delent really cleans up.

On the trim road a loopless cylinder face now gives no face and no factory warning, and the road should name it by body and face place. There is a companion test for that expecting "body 2, face 1: could not be made". That belongs to the other file, but it depends on the cylinder still being refused.

For this file, I'll rename the plane test to LooplessSourceFacesOnPlanesAreSquares and drop its sphere assertion. Then I'll add a test over all frames covering four cases. A sphere of radius 1.5 should have area 4π·1.5², a ring torus (3, 1) should have area 4π²·3, and the cylinder and an open NURBS sheet with loops cleared should give null and no leftovers. For the made faces the test checks that loop() is null, that api_ent_area matches to a relative 1e-6, and that MakeSheets yields exactly one body. The face goes into m_loose until the body takes over, so cleanup is right either way.